The import tests check the same behaviour more than once. The choices test lists every level's image quality and the usual page ranges. The progress test walks through whole series of page counts. Other tests are meant to cover these already: the imports themselves, the settings sheet and the command line. When one behaviour changes, several tests break together, and it is hard to see what each test is there for. I want each of these tests to pin down only what nothing else checks, with a short note saying where the rest is covered.

Right now TheLevelGivesTheQualityAndTheChoiceGivesTheRange does two jobs. It checks qualityForLevel for levels 0 to 4 (100, 85, 65, 45, 25) and for the out-of-range values -1 and 5, which both give 100. It also checks rangeText for five choices. EachSeriesOfCountsIsTheNextPass runs five rows through ImportProgress. For each row it checks the pass reached after every count, the "Importing:" text, the last pass text and the permille. Much of this probably duplicates the import tests further down and the command-line tests that print the passes. I still need to confirm that those really reach each level's quality, the plain "3-4" range and the pass sequence before I drop them here.

For the choices, I keep only the rangeText cases that look like edge cases. The first is an empty range with type 1, which stays empty. The second is type 2, which gives "ALL" even when a range such as "5" is given. The third is a messy range, " 1, 3-2 ", which is passed through unchanged, spaces and a reversed span included. The usual cases are type 0 giving "ALL" and type 1 keeping "3-4". Those, and the quality table, go to the tests that import real books. I rename the test to TheChoiceGivesTheRange, because it no longer says anything about quality. A short comment will say where the removed checks live, so nobody adds them back.

For the progress, the one thing the command-line passes probably do not show is what happens on a fifth series of counts, and that depends on whether text is read. Without text, the fifth series stays in "Collecting pages (pass 4 of 4)". With text, it becomes "Reading the text (pass 5 of 5)". Both end at 1000 permille. So the new test loops over readsText false and true, notes five series of a single one-page count with note(1, 1), and checks passText and permille together as one pair.

That leaves some things unchecked in this file: the cancelled pass, the starting empty state, and the "Importing: x of y Pages" text. I accept that only if the command-line test or another import test shows the text and the restart. That needs a look before I finish. If it isn't covered there, the cancelled-pass row should stay.

The same tidying is going on in the other test files: header comments saying what each file covers, related asserts merged into one, and checks dropped where another test already makes them. This file should match that style, with terse comments and one assertion per behaviour. The tests should still build against the same ImportChoices constructor, {path, type, range}, and the same ImportProgress(readsText). No production code changes.